Views that show the selected movies currently learn nothing when a selected record's own values change, such as its comments, unless each view listens to every selected record itself. The list should pass on changes of its selected records, so a selection view can follow the list alone.

Today changeSelection swaps in the new IndexSet and announces "selectionIndexes", and that is all. The list never listens to the records behind the selection, so a change to a selected MovieModel's property never reaches anyone observing the list. Every selection view would have to keep its own listeners on each selected record and rebuild them whenever the selection moves. I would rather hold the listeners in one place. While the selection is being changed, between willChange and didChange, I rebuild a vector of ListenerTokens with one per selected index in m_arranged. Each listener forwards key K as "selection.K" through notifyValueChanged. When the vector is cleared, the old tokens are dropped, which probably detaches the old listeners. That needs a check in ListenerToken.

The edge cases all come from the arrangement shifting under the selection. When a selected record is removed, its listener must go. When a record at a lower index is removed, the selection moves down, and the listener has to stay on the same record. This only holds if those paths go through changeSelection, so removeObjects and similar calls need a look. The header needs a vector member and a comment on the new key. The test sets comments on selected and unselected records across selection, removal and re-adding. It checks that "selection.comments" is announced only for the record that is currently selected.